On a serial line, an L317E reply that arrives long after its request has timed out can be taken as the answer to the next request. A read can then return another parameter's value with success, and a refused set can look accepted. Set replies are also checked too loosely: "NOK", a reply that carries a value, one naming another parameter, or one with "OK" only inside a word may all count as success. Each request should get its own result or an error, over TCP and over a pseudo-terminal, and the link must stay usable afterwards.

Today a request on a serial line waits for a reply within a budget. When that budget runs out, the next request waits a short grace and then sends. A reply that turns up later than both sits in the line. The next read or set probably takes the first complete line that arrives as its own. If the late line is a FineGain value, the following PoleZAdj read can report it with code 0. If that read reply lands in front of a set, the set can report success even though the unit sent its own "#BD:00,VAL:ERR" just behind it. How much the late line can do depends on timing, so I want the test to send the next request back to back, 160 us after, and 5 ms after the timeout.

The second gap is the set-result check. The shared Bd_SetResult handling is being tightened. "#BD:07,CMD:OK" stays success and "VAL:ERR" stays 4. "LOC:NOK" becomes a real refusal, 5. Replies like "CMD:OK,VAL:42", "LOC:NOOK" and "CMD:OKAY" get a separate "not the set's own reply" code, because such a line means the link is out of step, not that the unit answered. A substring search for "OK" is exactly what lets "NOK" and "NOOK" through, so the match has to be on the whole field.

I could have lengthened the grace period until the late line is always drained. A late reply can come arbitrarily late, though, so no fixed wait closes the hole. I'd rather the backend recognise when a reply is not its own and return an error. It can also resynchronise, which the L2290 side appears to do now with a KSYNC monitor read after each command. The tests don't demand one mechanism. They accept an error or the correct value, and never a wrong value with code 0. The L317E tests only assert outcomes, so whatever the backend does to resync stays free. The L2290 test does pin the exact lines, so its command log now includes the follow-up check.

There are several edge cases. After a refused set, the unit must still hold 7.0, so the fault sets execute = false. A read straight after must return 7.0 with code 0, which proves the link recovered rather than staying poisoned. In the first half of each loop I only require the stale FineGain read to fail. For the PoleZAdj read after it, either an error or 7.0 is fine, because a stale reply may cost one request.

For the set-reply test I loop over TCP and pty. On TCP the late-line problem doesn't arise the same way, but the reply parsing is shared and must reject the same four replies there too. Each iteration starts its own simulator and closes the handle and the simulator at the end. That keeps the two transports independent.

The pty test needs std::this_thread::sleep_for, so the file gains <thread>. SCOPED_TRACE on the gap and on the transport, plus streaming the reply text into each expectation, should make any failure point to the exact case.